The About dialog's System Info button takes its dependencies from global, replaceable hooks. Where to look up the tool comes from a static registry pointer on the dialog class. How to start it comes from a static function. The unavailable-message box goes through a global message handler. Tests have to swap these globals in and remember to reset them afterwards. Each test declares its own ad-hoc registry classes. The About dialog should instead use the same platform services as the rest of the application, so its tests can use one shared fake and leave no global state behind.

Today frmAbout keeps two statics. One is a Registry pointer, registry, which falls back to systemRegistry() when it is null. The other is a std::function, startProgram, that calls QProcess::startDetached. The message box goes through messages::show. cmdSysInfo_Click resolves these at click time and hands them to StartSysInfo, along with a QFileInfo::exists check. If StartSysInfo fails, it shows "System Information Is Unavailable At This Time". The test installs NoRegistry and OneTool subclasses, a lambda for startProgram, and a messages handler. At the end it has to null the registry and clear the handler by hand. If an assertion fails before that point, the next test inherits the stale hooks.

Other forms appear to be moving to a PlatformTools interface that provides the registry, program starting and messages. DesktopPlatform is the real implementation, and the test fixtures now use platform.script(...). frmAbout is one of the last places with its own private seams. So the fix is to pass a PlatformTools& into the constructor and keep it as a member, platform_. There are no defaults and no statics. I considered keeping the statics and defaulting them to the platform. That would still leave mutable global state, and every test would still need cleanup, so I won't do it. Making the reference mandatory also means every caller that builds frmAbout has to pass its platform. I still need to find those call sites, probably in the main window's Help menu, and update them.

In cmdSysInfo_Click, platform_.registry() replaces the lookup. The starter lambda captures this and calls platform_.startProgram(path, {}) with an empty argument list. That matches the startDetached call it replaces. The existence check stays a plain QFileInfo::exists. The failure message moves to platform_.message with the same NoIcon, window title and text. QProcess and messages.h drop out of the includes, and the header forward-declares PlatformTools instead of Registry and no longer needs <functional>.

Some edge cases need to keep working. With an empty registry, StartSysInfo must report failure and nothing should be started. When the registry names a path, the program should start and no message should appear. When the path is named but the start fails, the same single message should appear. The registry value is REG_SZ with a trailing NUL, and StartSysInfo has to keep stripping it, so the started program is exactly "/opt/sysinfo".

The test should use the shared FakePlatform from fakeplatform.h. It reads platform.messages (now message records, so the test compares .text) and platform.started. It sets platform.registryValues[{kMsinfoKey, "PATH"}] to supply the tool and flips platform.startWorks to make starting fail. The sequence stays the same. The first click gives one message and starts nothing. Adding the registry value leads to exactly one start and no new message. Setting startWorks to false leads to a second message.

The other two tests only need a FakePlatform to construct the dialog. They still check the labels, the twip-to-pixel geometry of each control, the System Info caption, and that OK closes the dialog. No cleanup is needed at the end, because all the state lives in a local object.